Editing a very long line is slow. With a line of a megabyte or more selected, the Edit prompt takes a long time to appear, typing in it lags, and OK is slow to return. We want a repeatable way to measure this before and after any fix: a `bigfile_view editbox` mode. It should time three things for one line of 80 characters, 1 MB and 10 MB: opening the prompt, typing a key at the end, and accepting. It should print median seconds and fail if the edited line comes back wrong. That way huge-line editing can be checked rather than judged by feel.

The benchmark program already has modes such as `repaint` and `startup FILE`, each timing one part of the editor, but nothing covers the Edit prompt. That prompt, `FormInputBoxEx`, is about to get its text box swapped for a one-line editor that lays out only the part in view, because a line edit that lays out the whole text is what makes a 10-million-character line crawl. I want numbers that show the prompt's cost no longer grows with the line's length, and a check that the edit still round-trips correctly.

The awkward part is that `mnuEditEdit_Click` runs the prompt modally and only returns once it closes. So I cannot call it and then drive the dialog from straight-line code. Instead I start a zero-interval `QTimer` before the call. Each time it fires, it looks at `QApplication::activeModalWidget()` and casts it to `FormInputBoxEx`. The first time it finds the box, it puts an event filter on `txtInput` and notes the time. The filter records the moment of the first `QEvent::Paint`, and "open" runs from just before the call to that paint. Timing from the paint rather than from `show` matters, because the cost I care about is laying out the text for that first frame.

Once the paint has happened, the timer stops itself and types. The prompt opens with its default text selected, so a bare key would replace the whole line. I send `Key_End` first and then `Key_X` with the text "x" through `sendEvent`, and call `repaint()` so the cost of redrawing is inside the "key" interval rather than left for later. Then I note the time and click `cmdOK`. "Accept" runs from that click until `mnuEditEdit_Click` returns, which includes writing the line back into `Lines`. This relies on `txtInput` and `cmdOK` being reachable members of the form, which they already are.

The test data needs care. Each line is built by repeating a log-like phrase that mixes ASCII and Japanese, then cut to the exact unit count: 80, 1 << 20 and 10 << 20. The phrase holds only BMP characters, so the cut never splits a surrogate pair. Before each round I reset with `Lines.InitSize(0)` and `Push`, select row 0, draw, and process events. That way every round edits a fresh copy of the same line instead of one that grows by an "x" each time. I run five rounds per size and print the median of each measure as `open_<name>`, `key_<name>` and `accept_<name>`, following the one-name-one-number output the other modes use.

For correctness, after each round I compare the line in `Lines.View(0)` with its length before. It must be exactly one unit longer and end in `u'x'`. If not, I print both sizes to stderr and exit with status 1. This catches a prompt that drops the End key, truncates a long text, or hands back the selection instead of the whole line. A fast result means nothing if the text came back damaged.

The form is shown at 800 by 600 and given one round of `processEvents` before timing, so window creation is not counted. The timer is deleted once the call returns, and the filter object lives on the stack for one round. Nothing else in the benchmark changes. The new mode is handled after `QApplication` exists and before `repaint`, and the comment at the top of the file lists it with the others.